In the tests, the local variable holding a `BitmapSpec` is called `spec`. That name reads like a reference to a specification or to test specs, not to the description a test file is built from. Rename these locals, and the lambda parameters that take a `BitmapSpec`, to something clearer across the test files, so test code reads consistently. No test should change what it checks.

In the in-place rewrite test, both the `directoryFirst` lambda and the `write` lambda take their `BitmapSpec` as a parameter named `spec`. `directoryFirst` builds a file store with its directory at offset 20 and a single record at 28, then appends the encoded header and the pixel data. `write` chooses among a plain file store, a ROM image and that directory-first layout. The library row tests follow the same pattern: they build a `BitmapSpec` with `testing::makeBitmap`, trim or pad its data, and hand it to `testing::writeFileStore`. I'm calling it `recipe`, because the value is what a file gets written from. It doesn't describe the expected result, and the new name says that without getting mixed up with test "specs".

This is a rename and nothing else. Every use inside each lambda has to move with its parameter. That covers `encodeHeader`, the one `data.begin()`/`data.end()` insert and the three calls in `write`. The type name `BitmapSpec` stays as it is, since other code probably depends on it. The lambdas are self-contained, so nothing is shadowed or captured by that name. The existing tests already pin the behaviour: the same layouts, offsets and assertions still have to pass unchanged. Whether any other test files still use `spec` needs a look so the naming ends up uniform.